On Python 3.14 and later, our native function objects have no `__annotate__` attribute, unlike ordinary Python functions. Code that inspects annotations the new way, such as annotationlib or introspection tools, trips over them. They should expose `__annotate__` and behave like a function whose annotations are already evaluated.

The getset table for our function type already mirrors Python function attributes under version guards. `__builtins__` and `__closure__` have their own getters, and from 3.12 `__type_params__` returns an empty tuple because our functions are never generic. Python 3.14 adds `__annotate__`, the lazy annotation function, and we provide nothing for it. Any lookup then raises AttributeError instead of returning what a plain function would. Our annotations already exist as a dict from the start, and CPython sets `__annotate__` to None when annotations are set directly. So a read-only getter that returns None is the faithful choice. I don't want to synthesize a callable that returns the dict. It adds complexity, and callers would have to handle the format argument.

I'm guarding the getter and its table entry with PY_VERSION_HEX >= 0x030E0000, placed next to the 3.12 block. There is no setter, matching the other read-only entries. A test on 3.14+ should check that `f.__annotate__ is None`, and probably also that annotationlib.get_annotations still returns the existing dict.